Several commands in the run window do not reliably reach their windows with the run the window is showing. "Назначить очки", "Комментарии", the competitor penalty, the starting grid and "Распечатать результаты" should each open their window for the shown run. With no run shown, printing should open nothing and explain, under the caption "Информация": "Нет заезда для печати: выберите заезд в расписании." The comment list should open beside the run window, fully on screen, never over the schedule or the flag buttons. Once the operator has moved it, it should reopen where they put it. A registered competitor dragged to rest on the "Хронометраж" tab should bring that page forward, so the competitor can be dropped on the run's results.

The program-level tests have one fixture that starts all the windows as the program joins them: EveryWindowShowingARun. It also carries the DeletionCase parameter. I want new fixtures that reuse StartAll, Run, ShowRow and the column constants without being parameterised by deletion cases. So I move the body into a plain EveryProgramWindow and make EveryWindowShowingARun derive from it plus WithParamInterface<DeletionCase>. The deletion tests themselves stay as they are. RunWindowCommands then derives from the same base, and EachRunWindowCommand adds a CommandCase parameter.

The run window's commands currently reach the other windows through hooks that the program wires up. Nothing checks end to end that each command arrives with the shown run. The new wiring for comments goes through runForm.OnShowComments and penalizationListForm.comments.shownRun. An empty hook must be reported like the others, so the wiring test clears both and expects them in UnconnectedHooks, in order, before "printGridPreview listens to the event". I still need to check that UnconnectedHooks actually lists them under those names.

For the command cases I seat every registered competitor in run 1, add a comment, open the run from the schedule and select the first result. Assign points, penalty, starting grid and print are modal. For those, the responder shows the dialog, reads the held run while it is open, and answers mrCancel. Comments is not modal, so I read the list's shownRun after settling. I only trust it when the list holds exactly the one comment I pushed, so a stale or empty list cannot pass. Printing with no run shown should ask one question with the exact text and caption, and leave the preview hidden.

For placement, ShowBeside tries the right edge of the run window, then the left. Only when neither side has room does it overlap the run window's lower right corner. That corner is far from the flag buttons and the schedule. It then fits the result into the screen's available geometry. Placement happens only when the list is not already visible. That keeps the operator's position when they trigger the command again while the list is open, and the test pins that down with a move to the top left plus 30,30. To force the no-room branch, the test sizes the main window to the available area less 20 by 40. It expects the list to intersect the run window and not to touch schedulePanel or any of the six flag buttons. It also renders a screenshot into VARNETIK_SCREENS_DIR so the layout can be seen.

For the tab drag, the page switch is a TTabDragSwitch hanging off the main form with a tickable timer. A drag enter on the tab bar is accepted, so moves keep arriving. The move itself is not accepted, because nothing drops on a tab. The page must not switch before the timer fires, and the interval must be kRestMs. A leave before the tick cancels. Moving over the tab of the page already in front leaves RestingTab at -1.

The real drag matters most. The registration list grabs the mouse during its drag session, and its page becomes hidden when the timing page comes forward. The session probably has to keep the grab and still feed positions to the tab switch. So I drive QTest presses and moves through the main window handle, from a list cell over the tab and onto lvResults. I then expect the session to end, the competitor to be found in the run by registry id, and the results to hold one row.